The H hint can point at a weak word, one that brings a slidey block, and such a word is a poor suggestion. The hint should pick at random only among the best few words that are not weak. When every word on the board is weak, it should still offer the best few of those.

Today hint_show takes the finder's list, best first, caps the pick at HINT_CHOICES (or n if fewer words were found) and draws one word at random. Nothing checks whether the word is weak, so a hint can steer the player to a word that brings a slidey block. The header comment at the top of the file describes that rule, and it has to say the new one too.

Because the list runs best first, the strong words lead it. So I count from the front while the word is not weak, stopping at n or HINT_CHOICES, and draw from that prefix. I use rules_ai_weak with the RulesState from bridge_state, so the hint and the rules judge weakness the same way. If there are no strong words at all, I fall back to the old cap, so weak-only boards still get a hint. The empty-board path stays as it is, with the not-a-word sound. Tests should check three things: a weak word ranked below strong ones is never picked, a board of only weak words still gets a hint, and fewer than HINT_CHOICES strong words narrows the random choice to just those.